The contents grid copies every entry's name and sort key each time the archive is listed. It should share one unchanging listing with the engine, so the engine can list again while the grid still shows the last one. Sorting must not change: names stay ordered as QString orders their case-folded forms, including non-ASCII names and characters past U+FFFF.

Today `ContentsModel::reset` copies each entry's `FileName()` into `m_names` and its `toCaseFolded()` form into `m_keys`. `sortRows` then stable-sorts `m_rows` with QString's `<` on those keys. I plan to hold a `shared_ptr` to a const listing that owns the names and keys, and to read `nameAt` and `keyAt` from it. The overload taking a vector of `ZipDirEntry` stays for existing callers and builds a listing from the entries. `StatusRowText` gets a matching overload, and a shared helper builds the status row's text.

The risk is the key type. If the listing stores the keys as bytes, comparing them must still give QString's UTF-16 order. Plain UTF-8 would get surrogate pairs wrong: U+1F600 starts with F0 and U+FF21 with EF, so it would sort U+FF21 first. QString sorts U+1F600 first, because its high surrogate is below U+FF21. Case folding must match `toCaseFolded` too. "Ä" folds to "ä", which comes after every ASCII letter. "ß" stays as it is, so "STRASSE" comes before "Straße". The new test rows should pin both cases, with the status row still last.